The built-in function table and the reader environment use one process-wide default formatting context. Functions like sin therefore ignore the running session's settings, such as the radian option. Two sessions on different threads also share state, including the random generator. Each thread should see only its own session's settings.

Today builtin_functions() builds a static FormatContext and a FormatFunctions bound to it by reference. ReaderEnvironment::format_context() returns a static plain context. So a block compiled without a named table always evaluates with default settings, whatever session runs it. Every thread also mutates the same object, for example the wide flag that FormatFunctions::call saves and restores. That is a data race, and it means one session's settings or random state can leak into another's.

I'll add a thread-local notion of "the running context". A scoped FormatContextBinding sets it for the calling thread and restores the previous one on destruction, so nesting works. A thread with no binding gets its own default rather than a shared one. FormatContextBinding is non-copyable. FormatFunctions changes from holding a reference to holding an optional pointer. When the pointer is null it resolves running_format_context() at each call, not at construction, because the static table outlives any one session. ReaderEnvironment returns the running context too. A test should run two threads with different radian settings and confirm that sin(90) differs between them, and that an unbound thread still defaults to degrees.